When a write of patches to the ZM-47 fails partway, for example because the unit is unplugged, the error dialog only says that reading or writing failed. The user cannot tell which patches reached the unit and which did not, or where the earlier contents were saved before the write started. The failure message should also name the area and the patch numbers written and not written, as ranges. When a backup file was made beforehand, it should give that file's path. If nothing got through, it should say that none of the chosen patches were written.

Today a failed WritePatches shows the plain kMsgUnableToReadWrite text in the dialog. The MIDI connect error goes out as a transient message and progress ends with "end". When the unit goes away halfway through a 60-patch write to MEMORY, the user learns that it failed and nothing more. They don't know whether their bank is now half old and half new, and they don't know that a backup of the earlier contents may be sitting on disk. The writer already knows how many data sets it got through. It just doesn't report it.

I want to append a summary after a blank line. It names the area, then the written patches as 1-based ranges with an en dash, then the ones not written: "MEMORY 1–29 were written, 30–60 were not." The order and range style should match the import summaries ("MEMORY 4–6, 8"), so I'll probably reuse whatever formats those patch lists rather than write a second formatter. If a backup file is set in CWriteChecks and exists, a further line gives its path after "The patches as they were before this write are saved in". Building this into the one final message, rather than showing a second dialog, keeps Shown() at a single entry and leaves the transient connect error unchanged.

The edge cases are in the counting. A patch counts as written once the unit has taken its data set. In the halfway test, the unit goes away right after taking the 29th, and 29 are reported written. When the failure comes before the first patch, the message drops the "were written" half and says "SOUND LIBRARY: CLEAN 1–3, 6, 10 were not written." This happens when the identity request is answered and then the unit's input disappears. Here the caller passes indices unsorted ({9, 0, 1, 2, 5}), so the list must be sorted before it is grouped into ranges. The backup line appears only when a backup file was given, so callers that pass no checks get just the written and not-written summary.

The tests pin down the exact text for three cases. The first is the existing halfway write with its new summary. The second is a cut-off after 13 patches with a backup file in the temp folder: the file must exist and its path must appear at the end of the message, and the file is removed afterwards. The third is a write cut off before its first patch, with unsorted indices in SOUND LIBRARY: CLEAN. The test file needs <filesystem> and getpid to build a unique backup path.